With `-o json`, lost records are reported only as a line on stderr. A program reading the JSON lines on standard output cannot tell where records are missing, which files they came from, or how much went missing. The loss should also appear as an object in its place among the lines. It should carry the file numbers, the offset, the byte and record counts when they are known, the same reason given on stderr, and a time that fits between its neighbours. Separately, output that closes early (for example, piped into `head`) should not be reported as a loss.

Today every loss goes through `reportLost(path, what)`. It flushes the output, prints "Records lost:" with the path and a reason string, marks `lost_`, and sets stop status 1. The parser's `finish` and `lostForGood` return only that string, and `reportDeleted` and `reportStrays` build their own. So there is nothing structured to put into JSON. The offset, the byte count and whether one record or an unknown number were lost all exist only inside the message text. `appendJsonGap` already knows how to write a gap object from host, file range, offset, optional bytes and records, and a reason. The JSON path just never receives that data.

I'll have the parser return a small `Loss` value instead of a string: the reason, the offset, and optional bytes and records, with empty meaning no loss. A cut record at the end is one record. A broken tail has a known byte count but an unknown record count. Header and foreign-file losses carry only the reason. `reportLost` then takes the path, the first and last file numbers, and a `Loss`. It prints `loss.why` on stderr as before, and with `options_.json` it also appends a gap object to `out_`. Callers supply what they know:
- A read failure gives the parser's bytes read so far as the offset.
- A failed open gives just the error.
- A stray second file of the same number gives offset 0 and its `st_size`.
- A deleted range gives first and last with no counts.

The gap's time is the hard part. `JsonGap` currently carries a `found` clock reading. If I keep that, a gap found while catching up on old files would carry the present time between records that are hours older, and consumers sorting or bucketing by time would misplace it. So I'll stamp it with the last record read before it, taken from the sink's prefix. That means `PrintSink` must remember the prefix timestamp and expose it. When no record has been read yet, I fall back to the clock, clamped to printable, so the gap still has a valid time. `JsonGap` swaps `found` for a timestamp and millis, and `appendJsonGap` writes them as given.

Ordering matters now that the gap goes into the stream. At the cut-record sites the old code reported first and called `sink_.endCutRecord()` afterwards. That order is harmless on stderr, but in JSON it would drop the gap object inside a still-open line. I'll end the cut record first, then report. For deleted files, a line that went on into them must also be closed before the gap, so `reportDeleted` calls `endCutRecord` when writing JSON.

There is also a related false loss. If the output closes while a file is only partly read, the loop currently carries on into `finishCurrent` or, without follow, into `lostForGood`. That can probably report the unread rest as lost and exit with status 1. Breaking out of the loop when `out_.closed()`, next to the `pastUntil` check, treats that rest as not lost.

Tests should check several things:
- A gap object appears exactly between the surrounding lines, and its time equals the preceding record's.
- A loss before any record gets a clock time.
- A cut last record yields a closed line followed by a gap with records 1 and the right offset and bytes.
- A broken tail omits records.
- Deleted ranges show the right first and last numbers.
- A stray file reports its size.
- Without JSON, stdout is unchanged.
- Closing the output early produces no "Records lost" message and no status 1.